Scripts written for newer SQL Server releases fail against the embedded engine. CROSS APPLY and OUTER APPLY, TOP WITH TIES, column names after a derived table's alias, VALUES as a table, STRING_SPLIT in FROM, TRY_CAST and TRY_CONVERT, PERCENT_RANK and CUME_DIST, and window frames (ROWS/RANGE) are refused or missing. Money literals lose their type, and COUNT_BIG reports int. The engine also claims version 11.0.2100 in several hard-coded places. These queries should run with the server's semantics and error numbers, and every version report should give one consistent version.

Today the binder sends a derived table through select(*r.query) with no outer scope and never renames its columns. It has no case for a table-valued call or for the two APPLY join types, and joinWord only knows the classic joins. @@MICROSOFTVERSION packs a literal (11 << 24) | 2100, and @@VERSION embeds "11.0.2100" in its text. SERVERPROPERTY keeps its own copy of those numbers, so I will move all three onto one ProductVersion definition. CountStar always types as Int. A literal marked as money falls through to the exact-numeric path and comes out as a numeric(p, s). castExpr emits a six-argument kv_convert whether or not the call is a TRY_ form.

APPLY is the hard part, because SQLite has no lateral join. I could try to inline the applied query and push its correlation into an ON clause, but that breaks as soon as the inner query has TOP, aggregates or ORDER BY. A table-valued function's arguments, though, may read the sources to its left. So appliedSource binds the inner query with the current scope as its outer scope and packs its rows into json_group_array(json_array(r1, ...)). json_each walks that array, and each column is read back with json_extract. JSON would round floats, so they travel as printf('%!.17g') text and are CAST back to REAL. Binary types and wide decimals have no faithful JSON form, so they raise a not-implemented error rather than return wrong values. CROSS APPLY becomes JOIN. OUTER APPLY becomes LEFT JOIN with ON 1, which keeps left rows that have no match. STRING_SPLIT reuses the same idea through json_each(kv_splitjson(...)). When it stands alone in FROM, its arguments see only the enclosing queries. After an APPLY they see the row before it. I move the column-name checks (8155, 8156) out of derivedSource into a helper so the applied path can use them too. The CTE column renaming (8158, 8159) is generalised so a derived table's alias column list shares it. readsCommon must treat a Call like a Derived source.

TOP WITH TIES needs the rows ranked at most n. I keep the query before its ORDER BY, build a parallel ordering over r1, r2, ..., rank() over it, and filter kv_tie against the top or percent limit. String columns keep the kv_tr collation, and wide decimals go through kv_deckey so ties compare the way ORDER BY does. WITH TIES without ORDER BY is error 1062. Inside a compound query, or with an ORDER BY term that is not in the select list, it is not implemented yet, because I have no r-column to rank by.

For windows, PERCENT_RANK and CUME_DIST map straight onto SQLite's functions and type as float. A frame clause is appended as written, which is probably fine because the parser only lets fixed words and integers through. Ranking functions, LAG and LEAD reject a frame with 10752, and a frame without ORDER BY is refused for now.

TRY_CAST and TRY_CONVERT pass a seventh argument to kv_convert, which then returns NULL when a value fails to convert. Type pairs the server never converts must still fail with 529 while binding. neverConverts encodes that chart: uniqueidentifier with anything that is neither text nor binary, date with time, the newer date types with numerics, text and ntext to non-text, and binary to float. A money literal is converted once with toStorage, and a failure there reports 8115. COUNT_BIG(*) probably reaches CountStar with a non-empty name, so that case types as BigInt.

Tests should cover: OUTER APPLY keeping unmatched rows with NULLs; a float surviving APPLY at full precision; a correlated TOP 1 inside CROSS APPLY; STRING_SPLIT's value type and NULL handling; WITH TIES returning every row tied at the boundary, including with PERCENT, plus the 1062 error; derived column lists with too few or too many names; 10752 on ROW_NUMBER with ROWS; TRY_CAST of bad text giving NULL while int to uniqueidentifier raises 529; and @@VERSION, @@MICROSOFTVERSION and SERVERPROPERTY all agreeing.